The regime a plan starts from should carry the hole depth the window shows. Today it is worked back from the drill's travel limit, so right after start it reports 21 mm instead of 20. It can also drift whenever the point cone length changes after the limit was set.

DrillingRegimeOf currently derives HoleDepth by taking TravelLimitPx, subtracting kApproachPx (5) and the current TipLengthPx, and dividing by kPxPerMm (2). Initialize sets TravelLimitPx to 48 while TipLengthPx is still 0, because the point cone is left out of that start value. The back-calculation therefore yields (48 − 5) / 2 = 21, not the 20 the box shows. More generally, the inversion is only right if TipLengthPx is the same as when SetTravelLimit ran. Integer division also discards odd pixel counts. Fixing the start value to 45 would hide the first case but leave the coupling to TipLengthPx in place.

I would rather keep the depth itself in the model as a HoleDepth member. Initialize sets it to 20, and SetTravelLimit sets it in the same place as TravelLimitPx. If the limit does not fit in 32 bits, the function returns early and changes neither value, so the depth always describes the limit actually in force. DrillingRegimeOf then reads model.HoleDepth directly, and its local copies of kApproachPx and kPxPerMm can go. A test should pin down several cases: 20 right after Initialize, the new value after SetHoleDepth, and the value after SetDrillSize, which probably resets the depth. It should also check that a depth like 2,000,000,000, whose travel has no 32-bit value, leaves the previous depth in place.